Sorting the call report is slower than it should be. Loading the calls and changing the sort both compare full call records again and again, jumping from record to record. The report should come up in the chosen order, and re-sort to it, faster, with the same result as today, ties included.

Today applySort ranks the names with RankCallsForSort, which writes ulSortRank into each record. The container's sort then compares those ranks, and after that gComparison goes back to the plain comparison. Number and date sorts get no ranking at all. Every comparison still dereferences scattered records, and loadCalls inserts records in arrival order, so the container does the whole sort itself. I want a function in this header that reads each record once into a compact entry holding the number key, the name rank, the date and time packed into one value, and the position. It sorts those entries in one array and returns positions. The position breaks ties, so the result matches a stable sort even if the sort itself is unstable.

Two parts are subtle. First, number keys can tie, and then the records have to be compared again. Second, times with fields out of range have to order by seconds of the day, the way CompareDateTime does. The container needs a setOrder that changes nothing and gives false when the order is not a permutation, and then applySort falls back to sortWith. A test should compare the result with std::stable_sort under ComparisonForSort, on shuffled input with odd times, for the name, number and date sorts, plus an empty input.